Whether a sale prints a receipt is decided in several places, each reading the Printer option in its own way, so the till, kiosk and reprint paths can drift apart. Every printed sale receipt should follow one shared rule for the POS.ini Options Printer setting.

In RunCompletionSequence the receipt step prints when the local present("Printer") check passes and the style wants printing. Elsewhere, kiosk code compares hv::ReadSetting of Options/Printer against hv::kPresent, and reprint and receipt helpers read ReceiptSettings::read(...).printReceipts. That makes three readings of one setting. I will put one devices-level query beside ReceiptSettings that returns printReceipts, and have every sale receipt ask it. For the kiosk I will move the check into PrintOpenBill itself, so its callers (F12, stored-value payment, charged payment) no longer read the Printer option. I am not using the local present() helper, because it is specific to this completion sequence and the kiosk cannot share it.

SaveForTender also calls SettleIcDebit after saveBill. The IC debit is becoming an IcJournalDebit object, so settlement probably belongs with the save now. I will drop the call here, but I still need to check that it really happens inside the save path. Tests should pin that Printer set to "有" prints in both the till and kiosk flows, that any other value prints nothing, and that a failed save leaves the IC journal consistent.